The web-view memory benchmarks give misleading numbers. The "unbounded" mode still hits a page text budget limit, so it is not truly unbounded. Resident-memory readings also include heap that earlier benchmarks in the same process freed but the allocator kept. Both distort the comparison between bounded and unbounded runs.

When `bounded` is false, AppPages already lifts the per-page text bytes limit and the messages-per-second limit to "1e12". A page text budget setting now exists, `platform::ui::kPageTextBudgetBytesKey`, and it is probably defined in another file. Because the unbounded setup leaves it at its default, that budget can still cap what the page holds. The unbounded case then stops measuring what its name says. I set that key to "1e12" alongside the other two, so all three limits are lifted together.

The second problem is residentMegabytes. It reads VmRSS from /proc/self/status, but glibc keeps freed chunks mapped. A benchmark that runs after another one therefore reports the earlier benchmark's leftovers as its own memory. I call malloc_trim(0) before the read so the allocator returns free heap first, and I add the malloc.h include. This ties the number to glibc, but the code already depends on Linux /proc. The trim cannot shrink any peak reading, since peak is tracked separately through clear_refs.